When the organizer is opened read-only because another session holds the lock, saving the phrase list still writes phrases.phr straight to disk. It should be held back the way goals.dat already is. The file should stay untouched, and the closing message should name phrases.phr along with goals.dat so the user knows it was not saved.

Today PhraseCommands::SavePhrases_mpClick checks that the file is readable and then calls saveTreeFile(tree_, file_, codec_), which writes the file itself. That skips whatever the Organizer does for read-only sessions. Goal data evidently goes through Organizer::saveFile, because the read-only test sees goals.dat unchanged and named in the closing message. Phrases never reach that path, so a second instance can overwrite another session's phrases.phr. Rather than teach PhraseCommands about locks, I'll serialize the tree with TreeStreamWriter(codec_).writeTree. Then I'll hand the bytes to a saveFile callback that the Organizer sets in its constructor and points at its own saveFile. When no callback is set, for example when the page is used standalone, I'll fall back to writeFileAtomic so behaviour there stays a plain write.

In the existing read-only test I'll append a phrase to PhrasesTree and trigger the save. I'll check that phrases.phr is unchanged right after the save and again after the window closes. Finally, the last message should mention both goals.dat and phrases.phr.